The Paper-type, accessory and Configure-tab controls need named keys for the settings they write and read: output operation mode, font DIMM slot and DIMM, hard disk, envelope feeder, TrueType-as-bitmaps, image compression, optimize for speed, driver work space, the offered operation modes, and a few UI-state values. Today the key header has none of these. It also names the shared accessory keys from the conflict rules' point of view only, and it spells every Feature Tip message key as a separate hex literal beside its state. One set of names should serve both the rules and the controls, with each message key kept beside its state.

The block after the watermark slots is currently written for the option-conflict rules only. It declares the paper sources list as 81, the hard disk, envelope feeder, duplex unit and stapler as "installed" flags, and the input and output accessory keys. Then it lists the Feature Tip pairs as raw literals from 0x4000001C up to 0x4000003E, each message one above its state. The controls I am wiring up need many more keys. These are the output operation mode (213), the font DIMM slot (237), the font DIMM itself, TrueType as bitmaps, image compression, optimize for speed (303), driver work space, and the offered operation modes. They also need UI-state keys for the paper tab's page set (0x40000043), a destination-changed marker (0x4000004A) and the picture-mark range 0x40000051 to 0x40000058.

Many of these keys already exist under a generic name, such as kDetectedValue239, kDocumentStartFlag293, kDetectedMemory or kOfferedOutputModes. I will make each new name an alias of that existing constant rather than repeat the number. That way the two names cannot drift apart. Where a number has no earlier name, 213, 237, 303 and the UI-state slots, I write the literal with a short comment giving its range or meaning.

The "installed" names read oddly from a control's side, so I rename them to kPrinterHardDisk and kEnvelopeFeeder. That means every rule and test that used kPrinterDiskInstalled or kEnvelopeFeederInstalled has to move over. This covers the destination-bin rule, the tray-media rule's trigger list, the input-accessory rule and its tests, and the shared base settings in the rule test fixture. kDuplexUnitInstalled keeps its name. I drop kStaplerInstalled, but I still need to check that nothing else references it.

For the tip pairs, I will have this block derive each message key as its state key plus one, so the pairing is stated once and not in two columns of literals. The state keys themselves are probably declared with the other UI-state keys somewhere the controls can see. I have to make sure those declarations come before this point in the header, or the additions will not compile. While I am at it, I rename the scale and fit pairs to kScalePercentTip and kFitToPaperTip to match the feature names. GScalePercentRule, GFitToPaperRule, the layout-rule tests and the rule-cascade test then need the new spellings. kPaperSources also leaves this block, yet the input-accessory rule still uses it, so it has to remain declared somewhere, probably with the configuration keys.

A related adjustment is in the input-accessory rule. OfferedSources will stop walking the configuration group's keys. Instead it selects the current tray in kPaperSources and reads the enum ids back from the UI state, which makes it non-const. If that read yields nothing, it returns an empty list. Evaluate returns early when the configuration has no kPaperSources group, because an empty list would offer no source at all. The test fixture's source entries then need the source id as their key instead of 10500 plus the id.

Tests should pin down a few things. The renamed tip pairs must still land on the same state and message slots, which the layout tests' expected message ids do not check. The booklet cascade must still leave the scale, pages-per-sheet and fit states at 0. The offered-sources cases per accessory and envelope-feeder flag need to keep passing. Removing the envelope feeder must still move a source-5 selection to 19.